Adding, removing or editing a student leaves other views of the class inconsistent. Each command handler refreshes only its own set of grids, lists and caption, and these sets differ from place to place. A grid edit, for example, never updates the status labels. Every change to the student list should refresh all dependent views of the sheet the same way, whichever command made it.

Today TFeuilleClasse::CommandeAjouterEleve, CommandeSupprimerEleve and CommandeModifierEleve each call the file's mutation and then refresh the views themselves. They run RafraichirGrilles(true) after adding or removing and RafraichirGrilles(false) after editing, then NotifEleves(0, 0) and NotifTitre. TGrilleElevesTavelin::ModifierEleve and ApresChangementEleves do their own, different mix of NotifNotes, NotifMoyennes, NotifTitre, NotifEleves and sometimes NotifStatut. Each call site has to know every view that depends on the student list, so they drift apart. The cause is that the refresh lives with the caller, not with the data.

Since the sheet now owns a TDocumentClasse, I'll have the document emit a signal after a student change. The sheet connects to that signal once and rebuilds the lists, the grids and the caption there. The command handlers then just call fichier->AjouterEleve, SupprimerEleve or ModifierEleve. One thing to watch is that the true/false argument to RafraichirGrilles goes away at these sites, so the handler behind the signal has to choose correctly, probably from what kind of change happened. A grid with no owning sheet still refreshes itself. I still need to check that these mutations actually go through the document's emitting path and not straight to TFichierTav. A test should check that each student mutation refreshes the grids and the title exactly once, with no double refresh.